Comments in the leading 999 block of older DXF drawings from Polish, Russian, Japanese and similar systems come out garbled. Non-UTF-8 lines are always read as Windows-1252, whatever code page the file's header declares. They should follow the declared page, so field values match the drawing's own texts.

Today ReadCommentBlock appends each comment line after passing it through ToUtf8Text, which simply calls text::DecodeText. That keeps a line that is valid UTF-8 and otherwise decodes it as Windows-1252. For a file whose header says ANSI_1250, a byte like 0xB9 turns into "¹" instead of "ą". The drawing reader is about to honour $DWGCODEPAGE, and the old comment in ToUtf8Text says fields and texts should decode alike, so the block reader has to follow. The comments come before the header. So I collect the raw lines and note whether any is eight-bit. Only then do I read on to the header's $DWGCODEPAGE, using the drawing side's DeclaredCodePage, and convert with CharsetOfCodePage and CharsetToUtf8. I'll cap how much header I scan so a damaged file is not read endlessly. ToUtf8Text then has no purpose and goes from the header. Its callers still need a look.

Tests should cover CR LF and LF files, and a 1250 and a 1251 page. They should also cover a $DWGCODEPAGE that appears after ENDSEC, which must be ignored and fall back to Windows-1252. Lines that are already UTF-8 must stay unchanged even when a page is declared.